MPEG-2 streams from mpeg2enc carry a single sequence header, at the very start, for all their groups of pictures. The standard allows this. Frame-accurate decoding of such streams needs to work: seeking into any group after the first should give the pictures ffmpeg gives, whether the stream is an elementary stream or sits in TS, PS, Matroska or MP4. Today a group that begins at its own GOP header, with no sequence header in front of it, cannot be decoded on its own. The test suite also needs coverage for these streams, both with P pictures only and with open groups of B pictures.

At present the decoder's group feed assumes that every MPEG-2 group opens with a sequence header. FeedGroup aligns the stream to the group's position and reads the first unit. Where positions are byte offsets, it fails the pass unless that unit is a 0xB3 start code. That check exists because a group that does not open with a sequence header looks like an index naming bytes other than the ones it was made from. mpeg2enc breaks the assumption: its later groups begin at a GOP header (0xB8). A parser fed only from there has no format and makes no callback, and the standin parser test states exactly that behaviour.

The fix is to feed the stream's sequence header first, together with its extensions and user data, and then the group from its GOP header or I picture. The index side records when a group's sequence header lies apart from it, and MPGDecode calls FeedSequenceHeader at that position before FeedGroup. I considered two alternatives. One is to drop the start-code check for MPEG-2. The other is to cache the sequence header bytes once. Dropping the check loses mismatch detection. Feeding from the recorded position keeps each pass self-contained. So FeedGroup keeps its strictness and only changes which start codes it accepts when the sequence header came apart.

Containers complicate things, because their positions are frame times, not byte offsets. In Matroska and MP4 the sequence header sits inside the first frame, and it need not be the frame's first unit. So the search for 0xB3 must step through a bounded number of units, and only when positions are not byte offsets. Two other cases must fail the pass: a header that is never found, and, where positions are byte offsets, one that does not start at the alignment. For TS and PS, ffmpeg's stream copy probably keeps the sequence header where it was. The index also needs to refuse a group whose sequence header lies at or after the group itself.

This end-to-end test encodes 60 frames with `-G 12 -g 12`, once as plain P pictures and once with `-R 2` for B pictures. A start-code scan asserts exactly one sequence header and at least five groups, so the encoder behaviour is pinned down rather than assumed. The test then muxes the stream into TS, VOB, Matroska (via mkvmerge) and MP4. CheckStream checks each of the ten indexed streams with a distinct seed. The test skips when mpeg2enc or mkvmerge is missing.